Drawing one cell out of a large run-coded sprite sheet is slower than it should be. When the cell sits far to the right, every row still steps through all the runs before it one at a time. Every row also repeats the strip lookup and the screen address arithmetic. Sheets are drawn a cell at a time, so this cost shows up on every frame. I want `RunStrips::draw` to handle a sub-rectangle with cost that depends on the cell, not on its position in the sheet. The output must stay pixel-for-pixel the same for any source rectangle.

At present `draw` handles each output row on its own. It divides the picture row by `strip_rows` to find the strip, works out the row's index inside that strip, and multiplies `y + r` by the pitch to get the screen address. It then calls `draw_row` with the row's run range. `draw_row` starts at x = 0 and walks every run through the same loop that handles the visible ones, until x reaches `to`. For a cell far along the row, most of that work is on runs that end before `from`.

In `draw_row` I'll add a cheap skip before the main loop. It reads only each run's head, takes the gap and the count (shifted by `count_shift` and masked with `count_bits`), and moves ahead by gap plus count. The pointer moves past the head and its `count` pixels. It stops at the first run whose end is past `from`. A run that ends exactly at `from` is skipped. A run that starts before `from` and reaches past it is left to the existing loop, which already clips partial runs. I'm choosing this over a per-row index of run positions, because that would change the encoding and other code that builds it.

In `draw` I'll loop over strips and over rows inside each strip. Each strip's rows end at the smaller of its own bottom (`strip.top + strip.rows`) and the rectangle's bottom. The screen pointer is computed once and then moved by `pitch` for each row. The row offsets are read as `offsets[0]` and `offsets[1]` from `runs + (r - strip.top)`, the same values as before. Tests should compare cropped draws with a full draw. They should cover `from.x` at zero, inside a gap, exactly on a run boundary, and in the middle of a run. They should also cover rectangles that start partway into a strip and cross strip boundaries, and rows with no runs.